The drag benchmark measures frames per second while a node is pulled and its pointer swings. It then reads the force on the node and takes a screenshot. After the swing the pointer may sit close to the press point, so the force and shot often show little or no pull. The final frame and reported force should reliably show a visible pull.

Right now the swing loop moves the pointer to press plus dx + swing/2 horizontally, where dx follows swing·sin(t·1.5). When the loop ends, the pointer is wherever the last sine value left it. That can be almost on top of the grabbed node. Straight after the loop I read lastFrame() from the NetworkDrawing and take getMyApplyingForce().size() on the node, so both depend on that chance final phase. The force can come out near zero and the shot can look like nothing is being pulled.

The fix is a deterministic hold after the swing: move the pointer to press + (3·swing, −2·swing) and wait 800 ms with qWait, so frames are drawn and the force builds before I read the counts and force. I leave the swing loop unchanged so the fps figures stay comparable. The offset scales with --swing. The header comment also needs updating to describe this hold. A check should confirm that the reported force is clearly nonzero afterwards.